When a message can't be taken during a mail check, it stays on the server and the run goes on. This happens when the server refuses it as too large, or when it arrives but can't be stored as it came. Today the two cases are handled in separate places inside the per-message routine, which has grown hard to follow. The decision and its error logging should live in one place. The log text and the outcome for the user must not change.

ProcessMessage handles two "leave it on the server" cases far apart. Right after pop_->Retrieve(n), a null message with pop_->TooLarge() and pop_->Connected() logs pop_->LastReplyText() and returns true. Later, after the error/stop check and the prefetch of nextNumber_, a message with non-empty ParseNotes logs each note as "Msg #<number>: <note> It stays on the server." and also returns true. Both mean the same thing: skip storing, keep going. Scattering them makes the main flow harder to read.

I'll pull both into a small member, LeftOnServer(n, msg). It takes the raw pointer so it can see the null case. For null it keeps the TooLarge/Connected test. Otherwise it logs every note and returns whether any note exists. Inside the helper I build the message number from n with std::to_string rather than reaching for the local `number`, which stays in use elsewhere in ProcessMessage. A single early call right after Retrieve replaces both blocks. I prefer this to making Retrieve or TZavMsg carry a "keep on server" flag, which would spread the change across other files.

One ordering shift needs a look. The ParseNotes check now runs before the popError_/stopRequested_ test and before the Prefetch of the next message. A noted message no longer triggers a prefetch. Also, if a stop was requested while a noted message arrived, the call now returns true instead of false. I need to confirm how the caller treats that result. Tests should pin down the exact log texts for both cases and the true return for each. A null message from a non-too-large failure or a dropped connection should still return false.